The warnings area in the FOV form only has a maximum height, so the layout can stretch it. A single warning then sits in a box much taller than its text. The box should be exactly as tall as its warnings, up to four lines, with anything beyond four scrolling.

Right now the constructor caps WarningsBox, a QScrollArea set to widgetResizable, with setMaximumHeight at four line spacings plus 8. That is only an upper limit. Depending on the size policy, the layout can give the box any height up to the cap, so one warning ends up in a tall, mostly empty frame. In showScene the label text is job_.warnings joined with newlines, and both the label and the box are hidden when the text is empty. So the right height depends on each scene, and a single value set in the constructor can't express it.

I'll drop the constructor cap and set a fixed height in showScene instead. The height is the number of warnings clamped to at most 4, times lineSpacing, plus twice the frame width, plus a small margin. Using frameWidth is better than the old hard-coded 8 because it follows the style. The height counts warnings, not text lines, so this probably assumes each warning fits on one line. A warning with embedded newlines would scroll sooner than expected. With zero warnings the height still gets set, but the box is hidden, so that case doesn't matter. A test should check that the box height is the same for one, two and four warnings as computed above, and that five or more warnings stay at the four-line height.